FMMATVEC now needs a product plan built from the tree and lists, so Product::apply, which calls it with only the work pool and index array, can no longer run a product. Repeated products on one pool must keep working. They also need to stay cheap, as they are in a solve.

Product::apply copies x into xin, sets the first-evaluation flag in iwork when first is true, and calls FMMATVEC with the vectors, work() and ia(). FMMATVEC's signature has changed: it now takes a ProductPlan, which is built once per tree from pool_product_inputs(work, ia). SOLVE builds one plan and threads it through right_hand_side and solve_system. Building the plan means walking the children, lists, near-call order and sweep setup, so I do not want to rebuild it on every apply.

I will keep a lazily created unique_ptr<ProductPlan> member, plan_, and build it on the first apply. The class probably needs that member declared in its header, along with a header for ProductPlan. This assumes the pool's tree does not change between calls on one Product. If the pool can be rebuilt under it, the plan goes stale, and that needs a look. A test should show that repeated apply calls, with first set and then unset, give the same y as before.